The transfer observer interface speaks in terms of the progress window's widgets: a text string, a gauge percentage, and show/hide calls for the gauge and the Cancel button. Any other observer has to work backwards from these. The command-line tool matches English texts to guess the phase, remembers whether a write happened to tell a read-back from a read, and counts gauge moves to know how many blocks are done. That is brittle and hard to test. The core should instead report what it is doing: the phase, the blocks done and the block total. The tests should check that exact sequence.

Today the test observer in this file fills in SetText, SetGauge, ShowGauge and ShowCancel. It keeps the last text shown, and it counts SetGauge calls in blocks_ so it can drive OnBlock. The connecting-timeout test then compares observer.text with Texts::Connecting(English). The fault-injection test strikes when that counter reaches 8 and clears the fault at 12. Both are window-shaped facts, and neither says directly which phase the transfer is in or how many blocks it has moved.

The cause is the interface itself. The CLI observer shows what it costs: it maps English strings to phases, keeps a written_ flag to spot "Reading back", and rebuilds a block count from gauge calls. The core moves the gauge once to 0 before the first block and then once per block done. So a count of SetGauge calls is always one more than the blocks actually done. The bench has the same problem, since it recognises the start of writing by comparing text.

I'm replacing all four calls with a single Progress(TransferProgress) that carries phase, done and total. Each consumer derives what it needs from that. The window picks its label from the phase, shows Cancel only while connecting, and keeps its old gauge value with a (done-1)*100/total rounding. The CLI draws "blocks done of total" straight from the record and restarts its timeout on each Connecting report. I could have kept SetText and added a phase argument beside it. That would still leave the gauge-counting guesswork, and every observer would still be shaped around the window.

The shift in counting matters for this file. OnBlock now receives p.done, the real number of blocks done, and is not called during Connecting. The old thresholds of 8 and 12 counted the initial zero-gauge move, so they become 7 and 11 to strike the fault at the same moment as before. The test's name table is indexed by int(p.phase), so it relies on the enum order Connecting, Reading, Writing, ReadingBack. Connecting is reported as 0/0. A cancelled connect must produce exactly one "connecting 0/0" and nothing more. A read-back starts with a fresh Connecting report, which the other test file checks.

The tests should pin the whole sequence, not just the last state. A clean read is "connecting 0/0" followed by "reading 0/64" through "reading 64/64". A clean write is "connecting 0/0" followed by "writing 0/4" through "writing 4/4". A timed-out connect is "connecting 0/0" alone. A small Counted helper builds a phase's steps, one as it begins and one after each block. It keeps the expectations short and makes it obvious that done runs from 0 to total inclusive.